The chart window tests are flaky when the test binary runs under two locales at the same time. Both runs share one data folder, so each run wipes the points the other one keeps and assertions fail intermittently. Each run needs its own isolated data location so they can run in parallel reliably.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). That sends AppDataLocation to a fixed test folder, and the folder is the same for every process of this test binary. init() then takes writableLocation(AppDataLocation) and probably clears it before each test. With the locale variants running at once, one process's cleanup deletes the kept points that the other process is in the middle of checking. Test mode cannot separate the two, because both processes get the identical path.

I'll give the test object a QTemporaryDir member. It creates a unique directory per process and removes it when the object is destroyed. In initTestCase I'll point XDG_DATA_HOME at that directory, so AppDataLocation resolves somewhere only this run uses. The XDG variable only has an effect on platforms whose data path reads it, so it's probably worth checking where else these tests run. The init() cleanup can stay as it is, since it now only touches this run's own folder. The test I want is running both locale variants concurrently and getting no cross-run deletions.